History should know when the pile is merging an interrupted commit back into the history, and it should not read or put back anything until that merge ends. Today that state lives only on the pile model, so History has to be given the pile itself just to find out. It should be shared state that any screen holding the disk changes can see, the way a running put-back already is.

Right now PileModel keeps its own recoveringHistory_ flag. recoverInterruptedCommit() sets it, emits recoveringHistoryChanged, and clears it again when the recovery's completion runs. commit() refuses to run while the flag is set. DiskChanges already carries puttingBack for exactly this kind of cross-screen coordination, and it outlives the History screen. So I'm moving the flag there as a recoveringHistory property with its own getter, a setter and a change signal. The setter emits only when the value really changes. PileModel then just calls changes_.setRecoveringHistory(true/false) and checks changes_.isRecoveringHistory() in both commit() and recoverInterruptedCommit(). I could leave the flag on the pile and mirror it into DiskChanges, but then there would be two sources of truth.

The early return when a recovery is already running stays, and so does the reset after a failure, kept items, or neither. PileModel's own recoveringHistory_ member, along with its property and signal, probably has to go from the header, and any QML bound to the pile's property needs a look. HistoryModel should take the DiskChanges through setChanges instead of setPile. The test should pin this down: while the pile recovers, isRecovering() is true and restoreRow() puts nothing back, and History reads once the recovery ends.